When a FIFO, a device node or a folder is passed as an input, opening it in the FFmpeg wrapper can block forever or fail with an unclear error. That hangs the command-line batch and ignores stop signals. Such inputs should be refused up front, with the file's name and the reason in the error.

TCustomFFmpeg::OpenInputFile checks only the maxFiles_ limit. After that it goes straight to the format lookup and the open. For a named pipe with no writer, or a character device, the open can block with no way out. The runner's stop handling only sets a flag, which each stage checks, so a blocked open cannot be interrupted. The runner already rejects folders with DirectoryExists. That does not cover FIFOs or devices, and it does not cover other paths that open files directly.

I use one shared helper, NonRegularFileReason, in the runner, in the probe's Open and here, so that all three refuse the same set of inputs with the same wording. Here I set lastErrorText_ to "file: reason" and return false rather than throw, because this is an ordinary per-file failure, not a misuse like exceeding maxFiles_. The check comes after the max-files check and before any format is forced. Tests should show that a FIFO is refused quickly without hanging, and that the error text names the file.